The pipe test that checks shutdown ends a blocked read starts the shutdown after a fixed 50ms sleep. If the reader is slow to block, the shutdown lands first and the test checks nothing, or it fails on a loaded machine. The shutdown should come only once the read is really blocked.

In ReadTimeoutAndShutdownEndBlockedCalls, the stopper thread sleeps 50ms and then calls conn->shutdown() and server->shutdown(). The main thread issues the blocking read after starting that thread. Nothing ties the sleep to the read actually blocking. On a busy machine the shutdown can run before the reader enters its wait, so the test passes without ever showing that shutdown wakes a blocked call. It also burns fixed time on every run.

I want to wait on the real condition. I take the reader's thread id with ::gettid() before starting the stopper. The stopper then polls through the shared eventually helper until threadSleeps(reader) reports the reader asleep in the kernel or the helper gives up, and then shuts down. That means including the blocked and eventually support headers. The same helper replaces the other sleep-and-poll loops across the tests, so this test matches them. A longer sleep would still only be a guess. A sleeping thread is probably the best sign available that the read is blocked, even if it cannot prove which call the thread sleeps in.